In the import dialog the file path box is read-only, so a user can only choose a file through Browse. The dialog also never says which columns of the file it recognised or will import. Users should be able to type or paste a path and press Enter, or leave the box, to load that file. If the path fails, the dialog should show no stale file. It should also say plainly which columns are taken and which are left out.

Today fileEdit_ is set read-only and only browse() calls openFile. I'll make the box editable and read it on editingFinished and on Enter. Enter in a QLineEdit inside a QDialog would also press the default button, and that could add bottles from the old file. So I'll catch Return and Enter in an eventFilter on fileEdit_, read the typed path, and consume the key. Pressing Enter and then leaving the box fires both paths, so I'll keep triedPath_ and skip a path already read. An empty path is ignored. When openFile fails, forgetFile() resets file_, the mappings and the labels, so the dialog never shows a file other than the one named in the box.

For the columns message, I'll add columnsLabel_. I'll keep recognised_ apart from the user-edited mapping_, along with which columns hold data. The button box picks its own default on show, so showEvent calls updateDefaultButton. Tests should cover typed paths, failed paths clearing state, Enter not adding, and the columns line.